Killing the kelvanefs daemon for a mount can report failure even though the daemon did die. If a healing program remounts at once, statfs never returns ENOTCONN, so we wait the whole 30 seconds and return false. A killed, exited daemon should count as success.

Today killKelvanefsDaemon sends SIGKILL to every daemon it found for the mount point. It then loops until the 30-second deadline, and its only success test is statfs on the mount failing with ENOTCONN. That signal is indirect. Once something heals the mount, the path answers again and the dead connection is never observed, so a kill that worked gets reported as a failure after the timeout. I add a second, direct success test: every killed pid has exited. I keep the ENOTCONN check because it still covers the normal case.

A pid counts as exited when /proc/<pid>/stat is empty or unreadable, meaning it is gone. It also counts when the state field is 'Z', since a zombie whose parent has not reaped it has already closed its descriptors. The state sits two characters past the last ')', because the comm field can itself contain parentheses and spaces, and I guard the index bounds. One remaining risk is pid reuse during the wait: a new process under the same pid would keep the loop waiting. A test should heal the mount right after the kill and expect true well before the timeout.